The report shown after a batch update counts only the entries that were actually tried. When some ticked entries are skipped first, the "N of M ticked entries" line gives the wrong total. The report needs the real ticked count. New edit actions, such as shifting and undoing dates, also need the same kind of report with their own wording for what was not done.

Today notWrittenReport takes only the outcomes and uses entries.size() as the "of M ticked entries" total. In BatchResult::report, skipped entries never reach the outcomes, so the total comes out too small, while skippedReport beside it uses the real ticked count. The header also hard-codes "not written", which won't fit a later undo or shift report. I'll add a ticked count that defaults to 0 and use the larger of it and entries.size(), so existing callers that pass nothing behave as before. I'll also add a verb that defaults to "written". Only the "not" part of the header takes the verb. The ", N written in part" clause stays fixed.

skippedReport and notWrittenReport each build the same layout by hand: a header, up to ten tabbed lines, then "and N more." I'll move that layout into a shared namedLines(header, lines), declared here so both can call it. The callers then pass bare "name: reason." lines, and the tab is added in only one place. A test should check that a ticked count larger than the number of outcomes shows in the header, that 0 falls back to the outcome count, and that the verb appears in the header. It should also check that eleven failures list ten and end with "and 1 more."